When a page or the whole record is saved and the chosen file already exists, the program overwrites it without a word. A misclick in the save dialog can destroy an earlier export or an unrelated file. This happens for a single picture, for a single stored page and for "save all to PDF". Before writing over an existing file, the program should ask whether to replace it. "No" must leave the old file byte-for-byte intact and write nothing else. "Yes" replaces it as before. The question must concern the name actually written, including any adjustments made to the chosen name.

Three places in the frame save a file: the picture branch of SBtnClick, the branch for pages saved in their own format, and SaveAllToPdf. Each one gets a name from FileDialogs().getSaveFileName, passes it through CompleteSaveName, and returns if the chosen name or the result is empty. After that it writes straight away: it raises the wait splash and writes the file, or in the PDF case opens TPdfImageWriter on the path. Nothing checks whether the path already exists.

Leaving the question to the file dialog looks natural, but it doesn't fit. The dialog only sees the name the user typed. CompleteSaveName may add the extension or lower-case the name, so "BILD.png" becomes "bild.png". An existing file may therefore be hit only after completion, and the dialog would never warn about it. So I keep the dialog out of it and ask after completion. I'll put that in one small helper that returns true when the path doesn't exist, or when AskYesNo gets a yes to "Файл «%1» уже существует. Заменить его?" with the native-separator path. All three sites then return on a refusal, next to the existing empty-path check. That check runs before the WaitGuard and before the PDF writer opens the file. Opening the writer would probably truncate the old file, which is exactly what a "no" must prevent.

Edge cases: a refusal is a plain cancel, so no extra error or warning follows it. A name that doesn't exist must not trigger any question, or the existing test that expects no dialogs for a fresh save would break. The case-folded name needs to be checked as the final path, not as typed.

The tests should pin down the following. For save-all, with a file named all.pdf already present, answering no shows exactly one dialog, the file still reads "old", and the folder contains only all.pdf. For single-page saving, choosing "BILD.png" over an existing "bild.png" and answering no shows the replace question naming the lower-cased path, and the old 40×30 image stays. Saving another page to "bild.png" and answering yes shows one dialog and the file becomes the 300×200 image.